The range-classification chain in AssignRestraints packs each condition and its assignment onto one long line, which makes it hard to read, diff and extend. It should be reformatted so each branch's body sits on its own line, with no change in behaviour.

Inside the loop in AssignRestraints, after the hasFirstGroups check, the else-if chain sets cls for each NoeRecord. The chain first checks SameChain, then IsIntra (with a geminalNames test picking "intra geminal" or "intra residue"), then IsSequential, IsMediumRange and IsLongRange, and falls back to "ambiguous". Each test and its assignment share one line. The IsIntra line, with its nested conditional, is long and awkward to scan. I want every assignment on its own indented line under its condition and the final else split the same way. The first "inter chain" branch can stay on one line, since it is short.

I am keeping the order of tests and the exact strings as they are. The " hbond" suffix and the rangeClass assignment that follow stay the same. I am not adding braces or turning the chain into a lookup. The goal is only layout, and a restructure would risk changing which test wins when several apply. Existing tests that check the rangeClass strings should pass unchanged. No new test is needed beyond confirming that output is identical.